The journal reader and writer live under the queue module, but the journal also serves undo, the journal-listing tool and the form's command log. It should stand as its own module, so callers reach it under its own name and not through queue. Test code should follow.

This test scene's ReadJournal helper includes "queue/journal.h" and uses sorvane::queue::JournalRead, JournalFilter and ReadJournal. It reads the journal folder under the user state folder, filtered by run, through RealFileServices. The journal is really a separate concern. The form's undo handler, the undo tool and the journal listing all reach into queue for it, so it is moving to a journal header and namespace. I could leave a using-alias in queue for the old names, but that would keep the tie to queue alive. Moving every caller at once keeps the split honest.

Here I only switch the include to "journal/journal.h" and the three names to sorvane::journal. The behavior, filter and folder stay as they are. The other users (form tests, the undo code, the list printer) need the same rename. Probably run_journal and job_undo also move, and I still need to check the build files. No new test is needed: the existing tests that read the journal back through this helper and compare runs should still pass.